The general bit-reversal permutation (and its conjugating twin) does not use the vector width selected for the process, unlike the stages, leaf kernels and separation passes. It should run at the selected width, so large transforms permute faster, and it must give exactly the same doubles on every path.

Today stage_functions carries, for each vector width, the stage loops, the 16-point leaf kernels and the real separation passes. The stages file picks one table through selected_stages(), which lives in an anonymous namespace there. I am writing a tiled bit reversal as a body that is compiled once per width, like the others. The points are only moved, and their signs are flipped for the conjugating version, so every width gives identical results. To dispatch it, the table needs two more entries, bit_reverse and bit_reverse_conj, each taking n and the array. The three per-width files fill them with bit_reverse_tiles<V, false/true>.

The bit-reversal code sits outside the stages file, so it cannot reach selected_stages() while that function is file-local. I will take it out of the anonymous namespace and declare it in this header, rather than repeating the path switch in a second place. The header comment should mention the new body and the second caller. A test should check that all three paths give bit-identical output to a plain reference reversal, with and without conjugation. It should cover sizes below and above where the tile side reaches 32, since that happens from 1024 points on.